Going back in a built-in window always fetches the earlier page from the server again, except for form answers, which show a "not sent again" page. Whatever the user typed into a page is lost, and every step back costs a request. Going back should show the current page and the few just before it exactly as they were left, with no request. Pages the server said not to keep, error and cut-off pages, and pages too far back should still load again. A form must never be sent a second time by history.

Today `GoBack` reads the history entry at `backIndex` and calls `startLoad` with it. A non-GET entry gets a `FormNotResent` failure and every GET entry is fetched again through a fresh `PageLoader`. The history holds only `NavigationRequest`s, with form bodies dropped, so there is nothing else to show. The page the user leaves is thrown away. That is why typed input disappears and why the existing test can assert that going back to `/b` requests `/b` again.

I want the history to hold on to the document shown for each entry, but only for a bounded window: the current page and a few before it. Keeping every document would let memory grow with history length, so `NavigationHistory` gets a limit on kept documents next to its size bound. `push` and `revisit` take the document, and a `keptDocument(index)` query answers null for anything out of reach. Once a document is let go it stays gone. Entries ahead of the current one lose theirs too, since nothing goes forward. The window decides what may be kept. Failures, truncated responses and responses whose `Cache-Control` contains `no-store` are not kept, so going back loads them again. The loader therefore has to record `noStore` from the reply header. The blank page can always be kept.

I could build the restored page synchronously inside `GoBack` and skip the loader entirely. But callers rely on the usual shape: a "before" event during the call and a completion later from the event loop. So a kept-document load still goes through `startLoad` with a `PageLoader`, which gets a way to finish without making a request. `onLoadFinished` then shows the kept document instead of parsing a response. The pending document has to be cleared in `Stop` and `close`. `close` should also reset the history so the documents are released with the window. A kept form answer is shown as it was, with no resend. Only a form entry that has lost its document falls back to the "not sent again" page.

Edge cases I care about. Going back, then opening a page, truncates the forward entries. The page left behind should still be kept, so that going back again shows the typed value. A `no-store` page in the middle of the chain must be fetched while its neighbours are not. Pages beyond the kept window must be fetched again.

The window test should walk through `/a`, a POST to `/form`, then `/b`, `/n` with no-store, `/c` with an input, and `/d`. It goes back to `/c`, types into the input, goes forward by opening `/d`, then steps back all the way. It should check that the typed value survives, that the form is not resent, and that the only requests are `GET /n` and `GET /a`. A unit test on `NavigationHistory` should pin down the keep window, null for refused pages, dropping forward documents on `revisit`, and not restoring a document once it has been released.